The EQ design source has drifted from the project's formatting style. Preprocessor directives are indented with a space before the hash, some lambdas open their brace on the signature line, several continuation lines sit one or two columns off, and a long call and a long function signature run past the line limit. Because of this, a formatter run rewrites the file and unrelated reformatting leaks into every real change. The file should match the project's formatter, in step with the sibling sources, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The file today designs EQ runs with a lane-generic runFrames template, an AVX2 entry point quadFrames, and the outer eqRunPaths, designEqRun and designEqFilters functions. Its layout is inconsistent. Nested directives such as the immintrin.h include, the -Wpsabi pragma and the VELMORA_EQ_RUN_OPTIMIZE and VELMORA_EQ_RUN_NO_CONTRACT defines are indented by putting a space before the hash. The matched and flush lambdas open their brace on the line of the capture or the parameter list. The continuation of the runFrames signature is out of alignment with its opening parenthesis. The call to matched inside the bell loop and the quadFrames signature both run past the column limit. eqRunPaths is spread over four lines for a single return.

None of this is a bug. It matters because the formatter the project uses would rewrite all of it. Until the file matches, anyone who formats before committing drags these unrelated edits into their own diff. The sibling sources are being brought into the same shape at the same time: directives indented after the hash, lambda braces on their own line, enums expanded one enumerator per line, stray blank lines dropped. So this file should follow exactly the same rules rather than its own.

I am letting the formatter produce the result instead of fixing lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would make new changes anyway. Directive indentation moves to "# include", "# pragma" and "# define", the form the other files are also taking. The matched and flush lambdas get their opening brace on a new line. The runFrames continuation is realigned under its parenthesis. The quadFrames signature and the matched call wrap, so the trailing b argument moves onto its own line under the call. eqRunPaths collapses to one line.

The edge cases are in the preprocessor and attribute syntax. A space after the hash is valid directive syntax, so the conditional guards for GCC, clang and x86_64 still select the same branches. The -Wpsabi suppression still applies inside the anonymous namespace, and VELMORA_EQ_RUN_NO_CONTRACT still expands to the _Pragma for clang's fp contract(off). The always_inline attribute on the matched lambda stays between the parameter list and the body. Only the brace moves, so the lambda is parsed the same way. The fp-contract=off optimize attribute matters here because lanes must round exactly as assemble does. That attribute is untouched, and so is every arithmetic expression, including the order of operands in bb2 and in the arguments to matched.

Nothing else in this file needs to change: no names, no static_asserts, no control flow. The other sources are handled together with it, and the formatter configuration itself probably wants a look to make sure it is the one everyone runs. The odd pointer spacing the formatter gives the inputs lambda in the sidechain file is cosmetic, and I will leave it as the tool emits it.

For verification, the main thing a test should pin down is that the output does not change. The EQ design results for the scalar path and the AVX2 path should stay bit-identical to before, which the existing equality tests should already cover. A second check should run the formatter over the file again and confirm it is a no-op, so the file stays in a stable formatted state. Building with both GCC and clang confirms the reindented directives and pragmas are still accepted without new warnings.